Data exchange through UpdateData and DoDataExchange works only for dialogs today. Views and other windows that want to bind member fields to child controls cannot do so. Any window should be able to move its fields into its controls and take and validate them back, the same way a dialog does.

At present CDialog declares UpdateData and an empty virtual DoDataExchange. Its UpdateData sets the notify lockout window to m_hWnd and builds a CDataExchange over the dialog. It then runs DoDataExchange. A CUserException is deleted silently. Any other CException shows AFX_IDP_INTERNAL_FAILURE, but only when saving, and is then reported. Finally the lockout is restored. None of this depends on the window being a dialog, so I am moving both members up to CWnd unchanged. That way form-style views and other windows get the same behaviour. The alternative of copying the code into each window class would duplicate it.

CWnd's header only needs a forward declaration of CDataExchange. The body moves next to the DDX/DDV helpers, and that file includes WinApp.h, probably for AfxMessageBox. CDialog::OnOK keeps calling UpdateData(TRUE), and the call now resolves to the inherited member. A test should check that a non-dialog window's DoDataExchange override runs. It should also check that a validation failure returns FALSE and that the lockout window is restored afterwards.